The numbers of the language strings are defined piecemeal across many headers. There is no single list to check for clashes. The name kStrPreviewStop already means 381 in one header and 53 in another, so those two headers cannot be included together. I want every string id in one place, with every value it has today, so the ids can be found and checked together.

Right now this header declares its own string ids for the track operations: kStrReloadingTrack (111) for the wait text, plus kStrOutputNotOpened (118), kStrOutputBlockSize (119) and kStrNoOutput (120) for the plug-in output failures. About a dozen other headers do the same for their own features. The scattering is the root cause of the kStrPreviewStop clash: 381 in the play-link header and 53 in the conversion pages' header, both in namespace qvp3. The value 116 also appears twice, as kStrSampleLibraryNotLoaded and kStrLoadInstrumentFailed, which is probably the same text and fine to keep.

I will gather every id into a new qvp3_project/string_ids.h and have each header include it. I prefer that to renaming just the one clash, because a single list shows future collisions at a glance. The clashing pair still needs two distinct names there, and their call sites still need a look. Every value must stay exactly as it is today.

A test should build a translation unit that includes all the affected headers together. It should also assert a few ids, such as 111, 118, 120, 60240 and both preview-stop values.